Test programs each prepare their own throwaway folders in a different way. Some point only the config and runtime folders away from the user's, while the window tests also isolate the data folder and lock down the runtime folder's permissions. Every test program should run in the same fully isolated folders, so no test can touch a person's preferences or real emulator announcements.

Today there are three copies of the same idea. This isolated-test macro and the file/preference test main each create two QTemporaryDir objects, set XDG_CONFIG_HOME and XDG_RUNTIME_DIR from them, and return 1 if either is invalid. The window-test helper has a Session class that goes further. It puts config, data and runtime under one temporary root, sets XDG_DATA_HOME, makes the runtime folder owner-only, and defaults QT_QPA_PLATFORM to offscreen. So the first two leave the data folder pointing at the user's, and their runtime folder may not have the permissions Qt expects. I want a single function, RunsInOwnFolders, in a shared header that every main calls before TApplication exists and before anything reads settings. It returns false when the folders can't be made, so each main keeps its early return 1.

The temporary root has to outlive the call, probably by being held statically, or the paths would vanish before the tests run. The runtime folder needs owner-only permissions. I still need to decide whether the offscreen platform default moves into the shared function as well. Session goes away, and AnnouncementFolder becomes a free function in WindowTesting, so its callers need updating. A test should check that each of the config, data and runtime variables points inside the temporary root and that the runtime folder is owner-only.